Two test files each carry their own private copy of a helper that locks a DirectDraw surface and sets every byte of its memory to one value: `Smear` in the scene tests and `Fill` in the platform tests. The duplication should go, leaving one shared, documented helper that both test files use.

The scene tests define `Smear` and the platform tests define `Fill`, and the two bodies are identical. Each locks the surface with DDLOCK_WAIT, asserts DD_OK, and memsets lPitch times dwHeight bytes, so the padding past the visible width gets filled too. Then each unlocks. This shared test-support file already holds `ReadSurface`, which does the matching lock-and-copy, so a single `FillSurface` belongs next to it and gets declared in the header beside `SurfaceImage`. Here it needs <cstring> for memset, and the scene test file no longer needs that include.

ASSERT_EQ is used inside a void function, so a failed lock still returns early from the helper, as it did before. The header comment should say plainly that the pitch padding is written too. The background test depends on that to show that every byte, including padding, is painted. The call sites change the name, and one of them its comment, and their expectations stay the same.